The scripting words for the navigation tree (CLEARTREE, ADDTREE, CHILD, ADDCHILD, NODE, NODE%, LEVEL, SINDEX, AINDEX, STEXT) are registered inside the tree's own UI code and reach straight into Qt tree items. The same holds for the timer, progress and page words. That ties the script language to the widgets, so these words cannot be exercised or maintained apart from the Qt window. The words should instead work against a plain interface that the window implements.

Right now RegisterTreeWords lives next to NavigationTree and registers each word with a lambda that calls the tree directly. LEVEL, SINDEX and AINDEX also pull a QTreeWidgetItem through Selected() and call the static Depth or SiblingIndex helpers, or DisplayPosition. So the word layer knows about QTreeWidgetItem. The other UI pieces follow the same pattern (RegisterTimerWords, RegisterProgressWords, the control words). I am moving all of them behind interfaces in a shared page_surface.h, and NavigationTree becomes a PageTree. Clear, AddTop, AddChild, SelectParent, node_count and selected_text become overrides. The three item-based queries turn into SelectedLevel, SelectedSiblingIndex and SelectedPosition, so the word code never touches Qt types. I am not exposing Selected() through the interface, because that would drag QTreeWidgetItem back into it.

Each word's current behaviour has to be kept. LEVEL faults when nothing is selected, so SelectedLevel returns std::nullopt in that case and the word side raises the Fault. SINDEX pushes -1 when there is no selection. AINDEX passes a possibly null Selected() straight to DisplayPosition, and I keep that as it is. RegisterTreeWords goes away from this header, and its documentation strings need to move with the word registration into the engine-side module. Any caller that used it has to switch to the new registration. Tests should pin down, with a fake PageTree, that LEVEL faults on no selection, that SINDEX gives -1 with no selection, and that CHILD descends while ADDCHILD keeps the parent.